The editor now has a remote-control service, but nothing in the main window lets a user reach its settings or turn it on. Add a "Remote control…" entry to the Settings menu. It should open the remote-control window. The entry must stay usable even when no listed device is selected, because remote control covers the whole session, not one device.

Right now `BuildMenus` fills `settingsMenu_` from `kSettingsItems`, and each item calls `SettingsFun(selected_, i)`. `UpdateSettingsMenu` runs on `aboutToShow`. It turns every action on or off with one rule: the selected slot must be at least 1 and its model entry must be `inList`. If I just add another action, that blanket loop greys it out whenever no listed device is selected. That is wrong for a session-wide service. So I keep a pointer, `remoteAction_`, as a member of the window class with a null default, and I exempt it in the loop by comparing each action against it. I prefer that to building a separate menu, and to forcing it back on after the loop runs.

The action builds a `RemoteControlWindow` modal over `session_.remoteControl()` and calls `exec()`. The session creates the service lazily and stops it in its destructor, so the window only has to borrow it. The device items keep their current rule. A test should find the action by its object name, `RemoteControlAction`, with no device selected and after `aboutToShow`, and check that it stays enabled while the device items are disabled.